On the settings screen the 漢字コード choice row runs its last label straight into the ASCIIコード caption, and after choosing the cursor sits on that caption's first character. The labels should end one column earlier, leaving a blank for the cursor, so the caption stays readable.

Today the input-code choice list is labelled SJIS, EUC, JIS, UTF8 and 自動. choiceField puts the cursor just after the pending label, at column + labelOffset + labelWidth. The list's own comment says the labels must end before the single-byte caption at column 40. With UTF8 the row ends exactly where that caption starts, so 自動 and ASCIIコード touch, and with 自動 pending the cursor lands on the caption. The existing test pins that run-together text, "UTF8 自動ASCIIコード".

Moving the caption would disturb the rest of the form, so I shorten the label to "UTF". That shifts 自動 one column left and leaves the blank the cursor needs. The comment on the list has to say that the row and the blank after it must fit before column 40. In the test I update both expected rows and add a check that the last cursor is at (39, 19), on the blank and not on the caption. The check that pressing left from SJIS wraps to automatic stays as it is.